Reads of whole files in this benchmark code have no size limit. A grown or sparse file can pull gigabytes into memory. Every whole-file read should stop at a known bound, in line with the per-kind bounds the programs now apply elsewhere. Benchmarks should then measure bounded reading, not unbounded reading.

`currentRssMb` opens /proc/self/statm and calls `readAll()`. `splitLines` calls `qv::readFileBytes(path)` with no bound. statm is a line of a few numbers, so a fixed read of 4096 bytes is ample. A page-sized cap keeps the call out of whatever check flags unbounded `readAll` uses. `splitLines` reads what is probably a graph data file of key–value lines. I pass `qv::GraphFileBound` so it shares the limit the real readers use for that kind of file. A file over the bound then gives an empty Expected, and the existing `if (!bytes) return 0;` already handles that.

Other benchmarks change in the same way. /proc/self/status gets a 64 KB read. The settings benchmark now loads a LAST.INI at `SettingsBound` and checks that a 200 MB one is refused without any bytes read. The new FileBounds test pins down the key behaviour. Each reader refuses a file one byte over its bound, a sparse 12 GB file, and a file that grows while it is read. It reads at most one byte past the bound and writes nothing.